Link records are declared several times over: a link definition, the network's internal link, the file-format link and the Monte Carlo context each repeat the same endpoints and figures, with the origin field named differently across them. Satellite conditions are also duplicated. Every conversion copies fields by hand, so a new field or a rename can silently drift between them. I want one shared shape for these so the conversions can't fall out of step.

Today `LinkDefinition` spells its origin `from_node`, while `InternalLink` and `VornLink` spell it `from`. All three repeat distance, fidelity and rate. Conversions such as `QuantumNetwork::from_definitions` and `network_definitions_from_vorn` copy these field by field. `VornSatelliteExtension` duplicates `SatelliteConditions` down to its `effective_rate`. In this binding file, `make_link` builds a flat `LinkDefinition`, and the field table points the Python attribute `from_node` at `LinkDefinition::from_node`.

I'll pull the shared part into a common base, `LinkFigures`, carrying `from`, `to` and the three figures. `InternalLink` derives from it, and `LinkDefinition` derives from `InternalLink`. That lets `from_definitions` assign definitions straight into its internal links, slicing off the satellite conditions. I prefer this layering over simply renaming the field, because renaming alone would keep the copying code. Aggregate initialisation gains nested braces, so `make_link` needs `{{{from, to, …}, type}, conditions}`.

The Python-facing attribute must still be called `from_node`. Users call it by that name, so only the member pointer changes. A test should check that `from_node` reads back correctly and that the satellite conditions survive the conversion.